Some multi-page save tests say less than they appear to, or claim things they do not check. The test for replacing a target only when finished counts the files left in the folder, so a stray temporary file could take the place of an expected file unnoticed. One TIFF test page's label also states a fixed strip count that nothing pins down. Both should be accurate.

In TheFileReplacesTheTargetOnlyWhenFinished, after the fourth finish, the check is that Names().size() is 2 for PDF and 1 for TIFF, with the message "no temporary file left". A count cannot tell a leftover temporary file from a missing output. If book.pdf were never written but a temporary file stayed behind, the count would still be 2. I will compare Names() against the exact expected list instead: book.pdf and book.tif for PDF, just book.tif for TIFF. The comment about no temporary file moves above the assertion. I am assuming Names() returns the names sorted, which still needs a look, because the expected vectors are in alphabetical order. A failure then prints both lists, which says more than the old streamed message did.

In TiffPages, the entry labelled "RGB in 3 strips" builds ColourPage(816, 700, 3). The number of strips is probably the TIFF writer's choice rather than something this page sets, so the label is renamed "RGB in several strips". The page, compression and photometric stay the same. Only the label changes.